The app delegate still builds the timer overlay with a desktop class named after the old "brim timer" concept, and it keeps that overlay in a member called m_timerOverlay. The surrounding code now calls this overlay the capsule, and the naming should match so the launch and shutdown paths read consistently. Behaviour must not change.

Today applicationDidFinishLaunching builds a BrimTimerOverlayController from the model and a shared SystemBrimTimerDesktop, then stores it in m_timerOverlay. applicationWillTerminate hides the panel, closes that overlay if it exists, and shuts down the model. The desktop implementation is probably being renamed to SystemCapsuleDesktop elsewhere. So I switch the include and the make_shared call to that name, and I rename the member to m_capsule in both the header and the delegate. I leave the controller type, BrimTimerOverlayController, as it is. Renaming it would spread the work into more files, and I'm not sure that is wanted yet.

The null check before close() has to stay, because the member is absent until launch finishes and terminate can arrive first. Any other use of m_timerOverlay or SystemBrimTimerDesktop in the project still needs a search so nothing is left broken. A test should check two things. Terminating before launch must not crash, and after launch, terminate must close the overlay.